The benchmark reports each run's mean step, its worst single step (worst_ms) and its 99th-percentile step (p99_ms). When worst_ms is high, nothing tells us why. The cause could be a step in the app that is slow every time, such as a particular keystroke in the typed word. Or the machine could simply stall a step now and then. I want the benchmarks to show which of the two it is. I also want a baseline that measures how much the machine alone adds to a single step, so that worst-step numbers on shared machines can be read fairly.

Today the Steps helper adds each step's seconds to a running total. It keeps the maximum in m_worst and appends every step to m_all. At EndIteration it hands the iteration's time to the benchmark state. Report writes worst_ms and mean_step_ms, plus p99_ms and median_ms from the sorted m_all. All of these pool the steps together, so one step delayed by the scheduler looks the same in worst_ms as a step that is slow on every iteration. p99_ms blunts the outlier, but it still cannot point at a step that is slow every time.

The key fact is that each iteration runs the same sequence of steps. The third keystroke of a word is always the third step in its iteration. So I can group step times by their position inside the iteration, take each group's median over the iterations, and report the largest of those medians as worst_step_median_ms. A stall hits one position in one iteration and barely moves that position's median. A step that is slow by nature raises its median on every run. I prefer this to adding more percentiles over m_all, because no pooled statistic can separate "always slow" from "occasionally slow".

To do this I keep m_byStep, a vector of vectors indexed by the step's position, together with a counter m_stepInIteration. Add pushes the time into the slot for the current position, growing the outer vector when a new position appears, and then advances the counter. EndIteration resets the counter to zero. Growing on demand is better than sizing the vector up front from stepsPerIteration. Report only receives that value at the end, and iterations can differ in length, for example when Add returns false and the loop breaks early. Every slot that exists has had at least one push, because the vector only grows to hold the index being pushed. So indexing the median as (size-1)/2 after sorting never reads an empty group. Positions that appear in only some iterations get a median over fewer samples. That is acceptable. Sorting the groups in place in Report is fine because Report runs once, at the end.

For the baseline, I add a control benchmark, BM_FixedWork. It does the same arithmetic in each step, an LCG loop of 4000000 multiply-adds that is roughly as long as a keystroke, and creates no window. DoNotOptimize keeps the compiler from dropping the loop. It uses one step per iteration and calls Report(1). Its worst_ms against its median_ms shows the machine's own contribution to a worst step. It is registered with manual time, millisecond units and a 2-second minimum time, so it collects enough samples for the tail to show. It sits among the other registrations, where the benchmark list order probably decides where it appears in the output.

The header comment at the top needs updating to describe the new counter and the control. The comment on Report also needs to explain the per-position median. The other benchmarks that use Steps pick up worst_step_median_ms with no further change, because Report sets it unconditionally. For single-step benchmarks the new counter simply equals median_ms, since there is only one position. That equality is worth keeping in mind when reading the numbers.

A test should check three things. For a benchmark with one step per iteration, worst_step_median_ms equals median_ms. When one position is made artificially slow in every iteration, that position's time drives worst_step_median_ms even though worst_ms comes from a single injected stall elsewhere. And when iterations break early, the code neither crashes nor reads an empty group.